Rendering to a file, and the preview and refinement passes, handle first-hit and slices. They give nothing for the region-boundary surface mode and the contour surface mode. A user who picks either surface mode sees no image, and a PNG export in those modes fails. Both modes should draw in the preview and in refinement at every interpolation setting, so the surface views work like the others.

At present render_preview switches on the mode and handles MODE_FIRST_HIT and MODE_SLICES. Among the modes shown, render_refinement handles only first-hit and returns false in its default branch. MODE_REGION_BOUNDARY and MODE_CONTOUR probably reach the default branch and return false, so callers such as render_to_file_png report failure. The surface renderers themselves probably live in render/surface/surface.h, so I include that header. I add cases that call render_rbs_preview and render_ics_preview for the preview. For refinement, each mode picks between its trilinear and its nearest kernel, the same way first-hit does. I test interp > 1 for trilinear, so interpolation 0 and 1 both take the nearest path. I need to check that this matches what the first-hit branch means by interp. The shared compositing helpers and the gradient prefetch variant of trilinear_march are being added at the same time for these kernels.

A test should export both modes at interpolation 0, 1 and 2, with isovalue set inside the probe volume's density range. It should assert that the save succeeds, that the image is 1024×1024, that more than 100 pixels differ from 0xff, and that the corner pixel, which looks past the volume, stays 0xff.